Several parts of the client's command line are harder to use than they should be. `recover` refuses to run without `--label` and rejects a label typed in lower case, even though FAT stores labels upper-case anyway. It should accept a lower-case label and fall back to a plain default when none is given.

`--sha256 @FILE` only understands plain sha256sum lines and matches by base name alone, so `sub/disk.img` is taken for `disk.img`. It also misses BSD-style and clear-signed checksum files, which are what distributions publish.

The help gives no examples, does not warn that the whole disk is erased, and does not list the exit statuses.

Today the option parser carries its own small checksum reader. `digest_for_image` walks the text line by line and accepts only "DIGEST  NAME" or "DIGEST *NAME" with exactly 64 hex digits. It lower-cases the digest and keeps the line whose last path part equals the last path part of the image. Helpers `is_hex_digest`, `lower_case` and `last_path_part` serve it. Because it compares only base names, "sub/disk.img" and "dist/disk.img.xz"-style entries are judged by their final component alone. Nothing handles BSD "SHA256 (name) = digest" tags, escaped names or the dash-escaping of a clear-signed text. When nothing matches, the caller builds its own "holds no SHA-256 line" message, so it cannot report why a match failed, for example two digests for one file.

I mean to move checksum parsing into its own unit, `client/checksum_file.h`. It is growing into a real parser and should be tested on its own. The option code stays a consumer. `digest_for_image` gains a folder argument and returns a value-or-error, so `settle_sha256` just prefixes the error with "--sha256 @FILE: ". The folder is the @FILE path up to and including its last slash, or "." when the path has no slash. That lets names resolve as `sha256sum -c` would when run beside the checksum file, instead of guessing by base name. The hex check and lower-casing become `normalized_sha256`, which returns nothing for a bad digest, so the existing "--sha256 needs 64 hexadecimal digits" message stays. I also return early when `--sha256` is absent, which flattens the two nested ifs.

For `recover`, I drop `->required()` on `--label`. When `count("--label")` is zero after parsing recover, I set the label to `kDefaultVolumeLabel`, "USB DISK", and state that default in the option's help. Setting it after parsing rather than as the shared field's initial value keeps the default tied to recover alone. `check_names` now takes the options by non-const reference and upper-cases ASCII a–z before `validate_volume_label` runs. Only those letters change, so punctuation that the label rule forbids is still refused with the same message. Upper-casing also touches the label when not recovering, which should be harmless because the label is probably unused then, but I want a look at that.

The help gets a write footer. It warns that everything on TARGET is erased and gives examples: `list`, `--sha256 @SHA256SUMS` on an .xz download, two targets with `--yes`, a piped image with a HEX digest, and `--boot-file`. An app footer states the exit statuses 0, 1, 2 and 130 and says write and recover refuse without a terminal unless `--yes` is given. That last point depends on the confirmation logic elsewhere, so it must match what that code actually does. The `--sha256` text is rewritten to say the digest may be of the download or of the decompressed image, and that BSD lines and clear-signed files are accepted. Whether both digests are really accepted is decided outside this file and needs checking.

Tests should pin several things. "my stick" must become "MY STICK", and a bare `recover` must get "USB DISK". The old "--label is required" case becomes a refused "A*B" with the full label message. The help must contain "Examples:", the erasure sentence and the exit-status line. The digest tests now need a temporary directory holding disk.img and sub/disk.img, so that relative names are told apart. They should also cover escaped and BSD lines, clear-signed input, CRLF, mixed case, refusing two digests for one file, and "-" taking a lone digest.